In the Python sim module, `Point2d` and `Point3d` have no docstrings, so `help()` and IDE hovers show nothing about what they are. Each class should get a one-line description that says what it represents and what units it is in.

In `bindSim`, `Point2d` and `Point3d` are registered with `py::class_` using only the module and the Python name. Python users therefore see an empty class doc. That is a problem for `Point3d` in particular, because it is not obvious whether it holds world units or camera coordinates. The enum values just above already carry descriptions, and the parameter-info classes in the camera bindings are getting short docs too, so these two classes are the odd ones out.

The simplest fix is the doc argument of the `py::class_` constructor. Documenting each field with `def_readwrite` would not help, because the missing part is what the point as a whole means. I'll describe `Point2d` as an image point in pixels, and `Point3d` as a 3-D point in world units or camera coordinates. The constructors, fields and `__repr__` stay exactly as they are. A test only needs to check that `sim.Point2d.__doc__` and `sim.Point3d.__doc__` contain the new strings.